ICH (ESC[@) and DCH (ESC[P) currently shift cells on the cursor row even when that row lies outside the scrolling region set by DECSTBM. They should do nothing there, matching xterm and tmux, so BBS screens that use regions render as those terminals show them.

In csiDispatch, the '@' and 'P' cases check only that the cursor column k is at most kCols. They then apply the pen and call con_->shiftCells(r, k, n) or shiftCells(r, k, -n). The row r is never checked against the region bounds top_ and bottom_, so a row outside the margins gets shifted anyway. The smallest fix is to add r >= top_ && r <= bottom_ to both guards. Outside the region the sequence then does nothing: no pen change and no shift. I'm leaving ECH alone, because erasing has nothing to do with the region. I'm not clamping inside shiftCells either, since that would probably touch other callers.

Unit tests should set a region with DECSTBM, put the cursor on a row above it and on a row below it, and check that ICH and DCH leave those rows unchanged. They should also check that the top_ and bottom_ rows themselves still shift. The differential test against libvterm probably needs a look too: its streams make regions, and the comparison may differ here unless the generator avoids ICH/DCH outside a region or the case goes into kKnownDifferences with a reason.